When the model tab's technical data query fails during a user-driven selection, the failure is shown once and the lists stay as they are. That behaviour is right for the user. But when the window makes the same selection itself, for example while restoring a saved design, the failure is hidden the same way. A restore that silently goes wrong should instead raise an error to the caller.

Today the test shows the user-facing path. A technical data failure mentioning qry_ModelSize is reported through a single message, and box 27 keeps "QUN12". The select path on the model tab, which the window drives itself when restoring a design, probably runs through the same handler. So a failed lookup during restore would be turned into a message box, and the restore would carry on with stale lists. The caller needs to know the restore failed, so that path should throw the project's Error type instead of swallowing it. The user-triggered path keeps reporting once.

The test should pin both behaviours in the same failing setup. After the single message is shown and box 27 is unchanged, calling modelTab().select on the CmbType list at index 1 must throw Error. That needs common/error.h in the test. In the model tab, select probably has to stop catching the error, or rethrow it, while the signal-driven path still catches it.